The home page, status page and ECU reprogram page re-apply a style sheet to their indicator widgets every time they refresh. That happens even when the state has not changed and the style text is identical. In Qt, each style sheet assignment makes the widget re-polish and repaint, so periodic refreshes keep doing style work for nothing. The indicators should look and behave exactly as they do today. Only a real state change should trigger a restyle.

Right now, drawDiagState calls setStyleSheet on one of its cells with either kDiagStopStyle or kDiagRunStyle. updatePowerState does the same for labPwr_2 through labPwr_4, choosing kPowerOnStyle or kPowerOffStyle from the ACC and ignition flags. Unless they return early, they assign a style whether or not it matches what is already there. If these run on a timer, as seems likely, each pass makes Qt re-parse the style sheet, re-polish the widget and schedule a repaint. On an embedded display that is wasted CPU time and possibly visible flicker.

The status page's setExtChannelIcons and the reprogram page's updateRunConditions have the same pattern, so I want one shared helper rather than a comparison written inline at each call. I'll put it in a small gui/controls stylesheet header and call it zav::gui::setStyleSheetIfChanged. It takes a widget and the new style, compares the new text with widget->styleSheet(), and only calls setStyleSheet when they differ. Caching the last state per cell in member variables would also work, but that means extra bookkeeping on every page. The widget already holds its current style, so comparing against it is the simplest source of truth.

There are edge cases. The first call must still apply the style, because the widget starts with an empty or designer-set sheet that won't match. The comparison must be an exact string match, so whitespace differences still count as a change, which is harmless. setText calls stay as they are. A test should check two things: repeating a call with an identical style does not reset the style or trigger a polish, and switching between the two states still updates the style each time.